Some portal screens answer in SSV rather than dataset XML. When they refuse a request, for example a rate limit, an ended session or a permission error, the refusal arrives as ErrorCode and ErrorMsg variables. The client does not recognise these today, so a refusal can pass as data. SSV refusals should be reported as rate-limit or business errors, just as XML ones are, so retries and error messages behave the same for both.

Today the fetch path only checks the text with isRateLimited and extractBusinessError, which read the XML parameters. An SSV answer starts with "SSV:" and then holds RS-separated records. Its refusal is written as variable records such as "ErrorCode:int=-1" or "ErrorCode=-1", and nothing reads them. I'll add a reader in the SSV parsing file. It skips the header and any record that is a dataset ("Dataset:" or containing US). It takes the name up to the first ':' or '=', whichever comes first, and keeps the first ErrorCode and ErrorMsg it finds, treating the null marker as empty. A missing, empty or "0" code means no error. "-3" maps to makeRateLimitError, and any other code maps to makeBusinessError with the message as written. A bare header with no RS gives nothing.

In fetchAPI I'll compute this once and fold the rate-limit case into the existing rate-limit check. The business case goes right after extractBusinessError, so both formats are judged at the same steps. The simulator needs SSV endpoints that write their refusals in SSV, so tests can exercise this. Tests should pin down typed and untyped names, code 0, code -3, a null message, and that dataset rows containing "ErrorCode=" are ignored.